The PNG that dmtool's render command writes is created or truncated in place, so a crash, full disk or failed write can leave a half-written or emptied output file. It should replace the output whole or not at all, as Save does.

Right now render calls writeNewFile. That opens the output with OpenMode::CreateOrTruncate, which is O_TRUNC on POSIX and CREATE_ALWAYS on Windows, and then pushes the bytes through SystemFile::writeNext. A failure partway therefore destroys whatever file was there before. replaceFile already exists for this case: it writes a temporary in the same folder, syncs it and renames it over the target. Where the folder or the rename refuses, it writes in place. It also hands bytes straight to a pipe or device, so writing to a stream still works. I'll send render through it rather than teach writeNewFile about temporaries.

Once render is moved, writeNewFile has no remaining callers that I know of. With it gone, CreateOrTruncate and writeNext lose their purpose too, so I'll remove them on both platforms. On Windows, writes() gives way to a plain ReadWrite check, and the duplicated CreateFileW share flags go into one openExisting helper. I'll grep to make sure nothing else uses these. I'll also update the replaceFile comment to say dmtool writes through it and to give the folder error text.

Tests should cover three things: a failed write leaves the earlier output intact, a pipe still receives the PNG, and a folder used as output is refused.